Today, right-clicking a cell of a result list gives only the list-wide commands. To see the rows behind that cell, users must double-click it. Users want the right-click menu, when opened over a cell, to offer "Détails…" first, which opens the same rows. This makes drilling easier to find.

The enabling rules in ListMenuEntries build each menu from its id and a ListMenuState, and they grey or drop entries from has_list, row_count and page. Nothing in the state says where the click landed, so a cell-specific entry cannot appear. I'll add an on_cell flag, defaulted to false so existing callers keep their menus. When it is set, "Détails…" and a separator come first. The rules stay pure and testable. The dialogs work out whether the point is on a cell through a small helper that aims at the cell and fires the drill command. I prefer this to hard-wiring a menu entry in each dialog.

The test should pin down the ordering: "Détails…" comes first and is followed by a separator. It should also pin down that the existing rules apply unchanged to the rest of the menu. On 1002 page 1, Filtre is still dropped. For an unknown menu id with on_cell, only "Détails…" is left, so separator trimming must drop the trailing separator.